Several parameters across the code are named in capitalised, type-like forms: Default, Class, Op, In and Reminder. This breaks the project's lower-camel parameter style and reads like types or keywords. I want them renamed to the usual convention, with comments and declarations kept in step, and no change in behaviour.

In this header, DataDirFile and UserDataDirFile take a parameter called Default, and the comment above them says "Folder + Default". Their definitions pass it on to FileBelow, which does the same. TProgramTranslator::Translate and TTranslationTable::Field also use Default. The accessibility factory functions take Class, and the polynomial form's lambdas capture In, Op and Reminder. These capitalised names clash with how the rest of the code names parameters, and Default and Class look too much like the C++ keywords default and class. I'll rename them to defaultValue, className, op, in and reminderCaption. For Default I'm choosing defaultValue over something like fallback because the comments already speak of the default English text, so the meaning stays familiar.

Each declaration has to change together with its definition. The comments that name the parameter need the same update, both here and in the translator headers. None of this changes behaviour. The real check is that everything compiles, with no stale uses of Default or In left behind in lambda bodies.